Saving a plan checks the monthly budget separately from where the loan terms are read and checked, so the two checks can drift apart. The budget should be validated once, together with the loan, with the same messages for a too-large or fractional-kopeck budget.

Right now PlanToSave reads Budget.Value() and, only if it is above zero, does its own checks. It tests loan::FitsScaled and compares against loan::kMaxScaledAmount, showing "Слишком большой бюджет в месяц..." on failure. It then runs CheckWholeKopecks on the scaled amount and finally builds loan::PlanBudget{amount, BudgetMode}. Part of the plan already comes from the checked `terms` (paymentDay and so on). So the budget is the one input re-parsed here, and probably also wherever the schedule is computed. Two copies of the same rules invite divergence.

I'll have readLoan check the budget alongside the loan and carry it in terms, then simply copy terms.budget into the plan. readLoan must keep three things. A zero or negative budget means no budget. The mode comes from BudgetMode. The error captions and texts stay the same, and the caller returns nullopt on any failure. Any other callers of readLoan need a look to confirm they accept the extra field. Tests should pin down the following. An oversized budget gives the same single message and no save. A fractional-kopeck budget is rejected. A zero budget saves without a budget. A valid budget round-trips with its mode.